The resistor list page is hard to follow with a screen reader. The resistor pictures are only decoration, yet they are announced like real content. The marker for the current position has no name. The list's number, value and unit boxes read as bare fragments, with nothing saying which resistor they belong to. The input field does not say which entry it edits, and the total reads as a bare number without its caption. Each element should announce what it means, in German like the rest of the interface, so a blind user can build and check a list.

Today SetUpControls gives every slot image the resistor pixmap, gives Image21 the current-position picture, and sets Image22 and Image23 (the arrow). None of them carries any accessible text. AnzeigeAufbauen fills m_nr, m_einheit and m_wert with a number, a unit and a value. It relabels the buttons with the current number k, but Edit_R keeps whatever fixed name it had. GesamtBerechnen writes only the text of Edit_ges. A screen reader therefore meets loose digits and units, and pictures with no meaning.

The plan is to mark the repeated resistor pictures, the spare one and the arrow with a shared accessible description, "Verzierung". I keep that string in one constant so the wording stays the same everywhere. Image21 is the only picture that adds information, so it gets the name "aktuelle Position". For each list slot I build one sentence, "n. Widerstand: value unit", and set it as the accessible name on all three labels. Whichever box the reader lands on then gives the full entry, and I do not need to restructure the layout. The unit labels and value labels are DekoLabelRotated. I cast them to QLabel so that one loop covers all three. Edit_R is named "k. Widerstand", so it tracks the current position the way the button captions do. Edit_ges is named "Gesamtwiderstand: " followed by its text.

I set the value as part of the accessible name, not the description, on purpose. A changed name is announced, so a new total or a rebuilt entry is spoken. This matches the count labels on the main window, which read as caption, colon, count. The main window also gets keyboard readout and cell descriptions for the grid, with a factory installed at startup. Those parts are separate work.

Edge cases. AnzeigeLoeschen probably clears the texts, so any accessible names left from an earlier build should get a look. A slot name built from an empty value would be misleading. A test should check several things: after AnzeigeAufbauen, each slot's three labels share the same accessible name; Edit_R's name follows Aktuell; Edit_ges's name includes the formatted total after GesamtBerechnen; and the decorative images carry "Verzierung".